Several pages build their row of action buttons by copying the same loop. Each copy keeps a local table of button names and member handlers, makes a named button for each entry, connects its click, and adds it to the row. The trace page and the debug page both carry their own copy. I want that logic in one shared place in the page widget helpers. Pages should only list their name/handler pairs, and button names, order and click behaviour must stay exactly as they are.

Right now TTracePage::BuildPanel declares an array of pairs, each a name and a pointer to a TTracePage member taking no arguments. It walks that array and for every entry calls NamedButton with the panel as parent, connects QPushButton::clicked to the handler on this, and adds the button to the row. TDebugPage::BuildPanel does the same thing with its own four entries. Both then look their buttons up again with findChild by object name, so the names and the parent must not change.

I'll add AddButtonRow to the page widgets helpers. The core version takes a QBoxLayout, a parent, a receiver QObject and a vector of TButtonAction, where each action holds a name and a std::function. It connects each click to the receiver as context, so the connection ends when the receiver is destroyed. A template overload on Owner accepts an initializer list of name and member-pointer pairs, wraps each one in a lambda that calls it on owner, and forwards to the core version. I'm not templating the whole loop, because that would pull QPushButton and layout headers into the header. A std::function lets non-member callbacks use the same helper later. The header needs forward declarations of QBoxLayout and QObject, and the source needs to include QBoxLayout. This page also gets its includes reordered.

A test should check that every button exists under its object name, sits in the row in list order, and that clicking it calls the matching handler. The trailing stretch and the findChild lookups must still work.